Two behaviours around the installation language and option encoding have no test. First, when the product's bin directory holds no usable ini file, the language should come from an ini file of the same name in the current working directory. A file in the bin directory must still win, and an empty ODL_LANG there must count as missing. Second, the encoding chosen for the command line falls back to the product encoding when none is given. Both need pinning down so that later changes to the lookup order or the fallback cannot break them unnoticed.

The existing language tests cover the bin directory case, a missing bin directory, and how LANG maps to a product encoding. Nothing checks the lookup of the ini file by bare name, which resolves against the current working directory. Nothing checks how the command-line option and the product encoding combine in optionEncoding either. I'm adding two tests to this file. They sit next to the stream-buffer work on EUC-JP and Shift_JIS characters cut off at the end of input, but they don't depend on it.

For the ini test I make a QTemporaryDir, switch into it with QDir::setCurrent, and write KVCPP.ini there with ODL_LANG=ja_JP.eucJP. I also set LANG to ja_JP.SJIS so a wrong fallback to the environment would show up. I set NO_LANG_CACHE so each call reads the files again rather than returning an earlier answer. Then I check three things. The working-directory value is used. A bin directory file written through the fixture's writeIni overrides it. An empty ODL_LANG in the bin file sends the lookup back to the working-directory value. I save the old working directory and restore it at the end, because later tests may depend on it. One weak spot remains: an ASSERT that fails partway through would leave the directory changed. The checks in between are EXPECTs, so they do not cut the test short.

For optionEncoding I build a C_CmdArgs for "KVCPP", which needs C_CmdArgs.h and C_Options.h. I again disable the cache. With no option and no product encoding the result should be eceNone. Setting LANG to ja_JP.UTF-8 should yield eceUTF through the product encoding. An explicit "SJ" set on options()->encoding() must override that and give eceSJIS. An unrecognised value like "nonsense" must give eceInvalid rather than quietly falling back.